The web paycheck form only asks for assistant, period and check number, so a paycheck is always computed from the hours recorded in the work journal and carries no extra pay. The command-line path apparently accepts an hours override and supplemental pay items, but a household using the browser cannot enter either. They should be able to type regular and overtime hours for the whole period, leaving it blank to use the recorded hours, and add named amounts such as a bonus. These values must survive the preview and be used when the check is paid.

Right now the form struct PaycheckForm holds assistant, from, to and check, kFields lists those four, and Fields turns them into a ParsedArgs with "from" and "to" always set and "check" only when it is non-empty. RequestForm draws one text field for each, and the preview in PaycheckPage carries them forward as hidden inputs along with a fingerprint. The paycheck logic probably already understands "hours" and "supp" options coming from the argument side. That still needs a look, but the web layer simply never produces those options, and that is the gap.

I want to reuse that option path and not build a separate web-only structure. So I add two string fields, hours and supp, read them in ReadForm with ValueOr, list them in kFields so that Beside can attach faults to them, and render two text fields with help text. For hours I pass the raw text through as a single "hours" option, in the form "REG,OT". I do this only when Trim of it is non-empty, so a blank field, or one with only spaces, means the journal hours are used. The supp field holds several items in one text box, separated by ";". Fields splits it into one "supp" option per item, so the downstream parser sees the same repeated option it would get from multiple command-line flags. This needs the Trim helper from common/text.h.

The splitting has a few edge cases. A trailing or doubled ";" and items made only of whitespace must yield no option. The last item has no terminating ";", so I break when find returns npos. I only advance the view by end + 1 after that check. Malformed values such as "Bonus50" or "40" without a comma are not checked here. The downstream parser should reject them and give a field fault that Beside places next to the matching field, and I should confirm that the fault names "hours" and "supp" line up.

The preview must carry hours and supp as hidden fields, or paying would quietly drop them. I should check whether PaycheckFingerprint covers the request's new options, so that a preview and a payment cannot differ. Tests should cover these cases: a blank or whitespace-only hours value adds no option; "Bonus:50; ;Tip:10;" yields exactly two supp options, trimmed; and a form with hours and supp that goes through preview and then pay stores the overridden amounts.